Each task item keeps a query name and a display name that merely repeat its domain name and GUI name. With a million items held, those extra per-item fields add up, and the two copies can drift apart. Each item should hold only one stored name of each kind, with the query and display names always matching it.

Today `AddCandidate` stores `domain_name` and `gui_name` as exact-size copies, then assigns `query_name` and `display_name` from them. `LoadItem` fills either one only when it is empty. `onTaskDone` writes `query_name` back into `domain_name`. The Qt assignments probably share their buffers, but every item still carries two more string objects. Every reader has to trust that the pairs agree, and that write-back only makes sense if they might not. I want to turn `query_name()` and `display_name()` into accessors on `TaskItem` that return `domain_name` and `gui_name`. Then the fields, the fill-in branches in `LoadItem`, and the write-back in `onTaskDone` can all go. The exact-size copying in `AddCandidate` stays as it is.

Every field read has to become a call: `colourFor`, the `AddTask` calls in `StartLookup`, `CheckAgain`, `GetDetails`, `onTaskFailed` and `onTaskDone`, and the tests. The lookup command test no longer sets `query_name`. One edge case needs a look. If saved data or a loader ever gave an item a `query_name` different from its domain, that difference is lost now, so I should check the load path. The tests should pin down that both accessors match the stored names after `AddCandidate` and after `LoadItem`, for every lookup type.